The last line a backup run writes to the log does not say how the run really ended. An aborted run, such as one stopped by SIGTERM in the middle of a long copy, a cancelled run, and a run that hit errors all still end with "Backup ready (…)". That line also comes before the automatic archive step, so neither the archive's outcome nor its time is covered. The final line should name the real outcome (ready, finished with errors, cancelled, aborted or failed) along with the elapsed time. Anyone reading the log or the screen needs to tell at a glance whether a backup worked.

Today the engine closes a run in two places. runSteps logs "Backup failed (" plus a duration when an exception escapes. runGuardedSteps logs "Backup ready (" after old attic runs are pruned. Both go through logDuration, which takes a prefix and formats the elapsed seconds with twoDecimals. It switches to hours above 500 seconds and to minutes above 100 seconds. The "ready" line ignores the state that runGuardedSteps already tracks, namely m_state.abort, the local cancelled flag and m_stepFailed. That is why a SIGTERM during a long copy still reports "Backup ready". The line is also written before archiveAfterBackup runs, so archive time is left out of the duration and archive trouble is never reflected in it.

My plan is to replace the prefix string with an outcome value, an enum class RunEnd with Ready, FinishedWithErrors, Cancelled, Aborted and Failed. The wording and the duration formatting move into a shared runEndLine function in its own engine header. logRunEnd then only computes elapsed seconds and adds the line to the log. I could keep logDuration and pick among several prefix strings at each call site. That would scatter the wording across the engine, and other code probably wants the same words; the log's new static messageOf, which strips the time stamp, hints at screen-side use. The header only needs a forward declaration of RunEnd.

In runGuardedSteps the final call moves below the archive step and the 100% bar position. The outcome is chosen in priority order: abort first, then cancelled, then m_stepFailed, and Ready only when none of these apply. archiveAfterBackup needs to set m_stepFailed when the archive folder doesn't exist. Otherwise a requested archive that was never made would still end as "ready". I also want an early exit right after filtering. If m_state.abort is already set, nothing else is worth doing, so I mark the step failed, log Aborted and return true. That path must not fall through to the source-changed check or the copy steps. Returning true matches the normal end of runGuardedSteps, so the caller treats it as a finished run whose last line is already written. The exception path in runSteps keeps its meaning and logs Failed.

The edge cases are about ordering. An abort that arrives mid-copy also leaves cancelled-like state, and abort has to win. A run with copy errors that is then aborted should say aborted. The unit thresholds for hours and minutes have to survive the move into runEndLine unchanged, and so does the decimal separator. The exception path still logs its line after the host error.

The existing runner test for SIGTERM during a long copy expects "> Backup ready (". It should now expect "> Backup aborted (". I would add tests for runEndLine that cover each outcome's wording and the seconds, minutes and hours boundaries. I would also add an engine test where the archive folder is missing and the run ends as finished with errors, and one that checks the end line comes after the archive's log lines.